When an index reads a single record from the table file, it looks up the owning table a second time just to find the decryption object. It should use the host it already holds, so one read path sees one table consistently.

ReadOneRecord already has a `host` in hand: it hands the read to `host->HostReadSingle` when that path applies. Otherwise it reads `record_size` bytes at `header_length + (recno - 1) * record_size` through `xb::ReadPositioned`. After that it calls `Table()` again, keeps the result in a second local `t`, and takes `HostCrypt()` from that. Two lookups of the same owner in one short function is redundant. If `Table()` and `host` could ever differ, the record would be read for one table and decrypted with another's cipher. They are probably the same object, but I'd rather not depend on that.

So I take the crypt from `host` and drop `t`. I keep the null check, since the earlier branch may be skipped exactly when `host` is absent. With no host, or with a crypt that is not active, the buffer is returned as read. Whether `Table()` still has other callers in this class needs a look. A test should confirm that encrypted records read through the index still come back decrypted, and that plain tables are unchanged.